The enumerators of the file reader's scoped enums (the error kind, the section and field that an error points at, and the wall-orientation verdict) are spelled with a leading "k", like constants. This makes them hard to tell apart from real constants such as the orientation codes and value ranges, which also start with "k", and it does not match how the project wants scoped enum values named. I want these enumerators to follow the project's naming for scoped enums everywhere they are used, in the reader, the error messages and the tests. Loading behaviour and every message must stay the same.

The project reader parses a room file field by field. Most failures go through Fail or Invalid with a Kind, such as kUnexpectedEnd, kNotANumber, kOutOfRange or kInvalidRoom, though ReadProject sets kFileTooLarge and kEncoding on the error directly. It also carries a FieldRef that holds a Section and a Field, for example Section::kWall with Field::kAtusa. The wall check switches on model::HouiVerdict with kOk, kTaken and kRefused. All of these are scoped enums. Next to them sit true constants like model::kHouiKita, model::kMaxWalls, model::kKabeSunpou and model::kFileSettings, all with the same "k" prefix. Reading a line like `Integer(f(Field::kHoui), houiRange, houi)` next to `Exactly(model::kHouiYane)`, I can't tell at a glance which names are enumerators and which are constants.

The fix is purely a naming one. Scoped enumerators lose the "k" prefix, so Kind::kOutOfRange becomes Kind::OutOfRange, Section::kRoof becomes Section::Roof, Field::kNone becomes Field::None, and HouiVerdict::kOk becomes HouiVerdict::Ok. Namespace-level constants keep their "k", because for them the prefix means something. I'm not renaming the enums themselves, adding aliases, or keeping the old spellings as deprecated duplicates. Duplicates would leave two spellings in use, and the point is to have one. Because the enums are scoped, every use is already qualified. So the new names can't collide with the reader's own members that share a word: the Skylight, Reserved, Conditions and End methods, and the OutOfRange helper. Section::Skylight and Skylight(room) live happily side by side.

One edge case worth a look is macros. Short names like None can be defined as macros by some platform headers, and a macro would break Field::None or Section::None no matter how they are qualified. I should check what this build includes before settling on those names. Otherwise the values and their order stay as they are. Nothing converts these enums to integers or stores them in the file as far as this reader goes, but I'll grep for static_casts on Kind or Section to be sure no numbering depends on the names.

Besides the reader, the enum declarations have to change, probably in the shared error and model headers. So does every consumer. The message builder switches on Section and Field to produce names like 「厚さ」 and 屋根, and its cases need the new spellings. Its outputs stay the same. The rejection tests compare error.kind and error.field against expected values, and the broken-file fixtures pair each file with an expected Kind. These all need renaming too, and anything else that names these enumerators will fail to compile until it's updated. That is useful: the compiler finds every site for me. Clang-format will rewrap a few lines where the shorter names change the alignment, such as the continuation of the window-orientation message and the count FieldRef in RoofAndFloor. I'll let the formatter do that rather than hand-align.

The wall-orientation switch has no default, so it still relies on covering every HouiVerdict value. Renaming keeps all three cases, so any exhaustiveness warning the compiler gives stays as it was.

For tests, there's nothing new to pin down beyond what already exists. The existing rejection tests are the guard. They check the kind, the line number, the FieldRef and the exact Japanese message text, for example the "18 行目: 壁2 の「厚さ」(層3) が数値ではありません" case and the out-of-range 1E+30 message. Those expectations must pass unchanged apart from the enumerator spellings. Any drift in a message would mean a case mapping in the message builder went wrong during the rename.